Several tests need a loopback TCP port that refuses connections. Each one builds it by hand with the same socket, bind and getsockname code, then formats the address and closes the socket itself. One of them also fills a listen backlog to fake a hanging server. I want this in one shared test helper that closes itself, so the tests stay short and nothing leaks when an assertion returns early.

In this replay test, the refused mapping comes from a socket that is bound to 127.0.0.1 on port 0 but never listens. The test reads the port with getsockname, builds "ZELVIK_COM41=tcp://127.0.0.1:<port>", and calls ::close(bound) at the end of the test. The same block appears in the window test and the scripted-port test, and the script server's constructor repeats the bind part. A failed ASSERT inside the test body returns before that close, so the descriptor leaks. I'll add a testcommon::TRefusingPort that owns the fd and closes it in its destructor. It exposes Address() for the "127.0.0.1:port" text and Port() for the number. Its Listen() does what the scripted-port test did inline: listen with a backlog of 0 and make four non-blocking connects to fill it. The destructor also closes those filler sockets. The helper is non-copyable because it owns descriptors.

Here the test only needs the refusing case, so it becomes a const object and the mapping is "ZELVIK_COM41=tcp://" + refusing.Address(). The manual close at the end goes away. The bind step moves into a shared BindLoopback that TScriptServer's constructor also uses. The expectations about refused replays do not change. The test still has to show that connecting to this address fails with a refusal.